Test and fuzz code keeps its own private copy of "read a whole file into a string". There are at least four, each slightly different: raw read(), stdio with a 4 KB buffer, and an ifstream piped through a stringstream. The duplication invites drift in how missing files and binary contents are handled. I want one shared helper for reading a file's bytes that unit tests and fuzz targets can both use. It should behave the same everywhere: every byte is kept, and an unopenable file gives an empty string.

Right now this file's `slurp` opens the path with `open(O_RDONLY | O_CLOEXEC)`, reads in 64 KB chunks and returns "" when the open fails. `DeviceRoot::read_file`, `DeviceRoot::calls` and `run_program`, which collects the child's `.out` and `.err` files after `waitpid`, all go through it. Other places use their own versions. The coresim tests and a fuzz target each have a stdio `slurp` with a 4 KB buffer. The update test device reads through `std::ifstream` and a `stringstream`. They all do the same job, but nothing stops them from drifting apart.

Putting the helper in the existing test-support library looks natural, but the fuzz build does not link that library. So I'll make it a header-only inline function in `nvrtest`, built on `fopen("rb")`/`fread` with a 64 KB buffer. That is plain portable stdio, and it matches two of the existing copies. Calls in this file use it unqualified, which probably works because this code already sits inside `nvrtest`. That is worth confirming. Elsewhere I'll qualify it as `nvrtest::file_text`. Each local `slurp` goes away, and every caller switches over.

Behaviour has to stay the same at the edges. A missing or unreadable file must still give "", because `calls()` relies on an empty log meaning no calls. Binary mode and length-based appends keep embedded zero bytes and CRs. A read error just ends with what has been read so far, as before. The only real difference from this file's version is that the descriptor is no longer opened close-on-exec. Here reads happen after the child has exited and the stream is closed before returning, so I expect no effect, but I'll keep it in mind. After the change, the existing tests of `read_file`, `calls` and `run_program` output should still pass. A small test should check three things: a missing path gives "", a file bigger than one buffer comes back whole, and embedded NULs survive.